Every end-to-end test that starts the runner currently has to pass its own time limit, usually 30 seconds and sometimes 60. These limits are scattered and uneven, and they clutter each call. The harness should own the limit in one place, so tests only say what game to run and with which arguments.

In this test, the TilesChangedWhileDrawn case calls b.Run(30, extra) twice: once with no extra arguments for the byte-code executor, and once with "-oldexec". Across the other suites, RunGame, RunProgram, Run and RunInWindow all take a seconds argument, though not in the same position. It is almost always 30, with a few 60s, for example in the script-calls test and the SkipWhileInactive test. Nothing in those tests depends on the exact figure. It only guards against a hang, and ASSERT_TRUE(r.finished) still catches that. I'll drop the parameter from the helpers and let the harness apply one default, probably generous enough to cover the tests that used 60.

Because the argument is gone rather than merely defaulted, every caller has to change together, or the call no longer matches the signature. After that, Run(extra) takes only the extra arguments. The expected lines, exit code checks and finished assertions stay as they are. The existing assertions are enough to confirm the behaviour is unchanged.